Many test fixtures begin by creating the first sample company through the program's first-company wizard path. On the server this makes up most of each test's set-up time. Tests should get the same installed company far more cheaply, while still matching exactly what the wizard leaves behind.

At present every fixture that needs a company calls CreateFirstCompany directly, either through TCompanyDM or through the free helper. That runs the whole wizard path each time: it builds the company list and the company tables and loads the sample rows. On the server this repeats identical work in every test. I will declare a helper in the sample-company test header beside SampleCompany. Off the server, or when the catalog location does not parse as a server location, it still calls CreateFirstCompany. On the server it copies a database that was built once through the real CreateFirstCompany, keyed "first" or "firstsample". It then runs the program's own final step, OpenFirstCompany, so that the logo, the Getting Started flag and the start dates come from real code and are not re-imitated.

The fixtures that only need a company switch to the helper. The tests that exercise the wizard itself keep CreateFirstCompany. A test should compare the helper against the wizard, for both sample and blank companies. It should check every row of the list and of every table, with the home paths normalised. It should also check the settings, the logo size, the next data folder name, and that there is exactly one company.